The playback tests against the private sound server are unreliable, and one case is not covered at all. The check that the server received exactly the faded range lines up the recording by its first loud frame. When the stream's opening milliseconds are lost to the sink's rewind, or land before the recording expects them, that alignment is wrong and the test fails for no real fault. Nothing tests a caller that stalls for longer than the player's 200 ms queue. After such a stall the reported position must not jump ahead or go back, and playback must still finish exactly at the range end.

Today each server test builds its own TMonitorRecorder, and the RequireServer helper starts it and waits for the sink. Finish then joins the thread and hands back the data. In playsOneSecondWithFades the recording is aligned to the expected output by taking the difference of their FirstLoud positions. Only the first 441 frames are exempt from the frame-by-frame comparison. The source is a plain 441 Hz sine, so its waveform repeats every hundred frames.

The alignment rests on the start of the range, which is the least trustworthy part. When a stream starts, the sink rewinds the silence it had rendered ahead, but its monitor has already delivered that silence. The stream's first milliseconds can therefore be missing, or sit earlier than a recorder started just before Play expects. A first-loud search then lands on the wrong frame. I want to find the range by its content in the middle instead. I take a probe at frames / 2 and slide over the recording until 441 consecutive frames match the expected ones within one unit per channel. With a plain sine that match is ambiguous. So I change SineFrame to a rising tone, 441 Hz gaining 100 Hz per second, which never repeats. The fade comparison then skips the first 2205 frames, 50 ms, and I update the comment to explain why. A helper for the one-unit tolerance keeps the search and the comparison consistent. After the search I still check that the whole range fits inside the recording, and the failure message reports where the range was found.

To make sure the range's first frames are in the recording at all, one recorder runs for the whole test case. It is started in initTestCase, and the reason for a missing server is kept as a message. Because tests now read the data while the thread is still appending, FData gets a mutex. A Recorded accessor returns a copy under the lock, and the joining and freeing move into the destructor, since there is no longer a per-test Finish. The per-test skip becomes a small macro rather than a helper, so that QSKIP returns from the test slot itself. If the server is reachable but its monitor delivers nothing, initTestCase fails outright, which I think is right: that is a broken setup, not a reason to skip.

The stall case comes from the player's timing. Refresh is being reworked in the Pulse backend. It now fetches a fresh timing report for each call instead of trusting one left over from before a stall, which would run far ahead. Once the sink stops taking data, it counts what was taken from the first report that saw it stop. I also want that reset in CreateStream.

The new test, callerStallLongerThanTheQueue, plays 0 to 800 ms without fades and polls every 20 ms, requiring the position never to decrease. Once the position passes 100 ms it sleeps 400 ms, twice the queue, so the server runs dry. It then polls first, as the editor's timer does. After that poll the position must be at least the pre-stall value and at most 250 ms beyond it, since nothing beyond what was queued can have been heard. Finally the position must equal 800 and playback must have stopped. The overall loop is capped at 5000 ms so a hang cannot stall the run.

The test that runs without a server, restores PULSE_SERVER and then plays now relies on the recorder from initTestCase. That should be fine, because the recorder was connected before the environment was cleared. I will still check that the order holds up.